The protocol parser and the device simulator both pick messages apart with bare byte offsets such as 6, 9, 10 and 11. They also repeat the "high times 128 plus low" position arithmetic by hand. This is easy to get wrong and hard to audit against the frame layout. The protocol description should be the one place that says where the command and body sit and how a position is rebuilt, and both sides should read messages the same way.

Right now parseValueReply checks data[0] against a literal 0xF0 and data[6] against replyCommand. It then builds the reply from data[9] * 128 + data[10] and data[11]. The simulator's messageArrived does the same thing on its own: data[6] for the command, data[9] for the slot, data[10] * 128 + data[11] for the position, data[12] for the written value, and data[10] for the sync mode. The struct already exposes header, the message sizes and the high/low encoders, but it has no names for where things sit and no way to decode a position. Every reader ends up hard-coding them.

I'll add commandIndex = 6 and bodyIndex = 9 next to the other layout constants. The body is where bytes start after the command's two parameter bytes. I'll also add positionFrom as the inverse of high and low, and compare the start byte against header[0] instead of the literal. In the simulator I'll take a body pointer once and index from it, so body[0] through body[3] replace 9 through 12, and body[1] replaces 10 for the sync mode. This has to stay byte-for-byte equivalent. The size checks still guard every branch, and the offsets map exactly. A round-trip test should pin positionFrom(high(p), low(p)) == p for positions across the 14-bit range. It should also check that a crafted 13-byte reply still parses to the same position and value as before.